The proxy password is saved in plain text under proxy/pass, while the sign-in password is saved scrambled. The proxy password should be saved scrambled the same way. Settings files from older copies must still load their proxy password, and after the next save the old plain-text entry should be gone from the file.

The settings file class can write strings, integers and booleans, but it has no way to drop a key. To move the proxy password I have to write the scrambled value under proxy/password and also take the old proxy/pass line out. Writing an empty proxy/pass would work with the read logic, since an empty plain value falls back to the scrambled one. It would still leave a stale key behind, though, so I am adding a removal that uses the same lookup as reading. It finds the section with findSection, and if the section is missing it does nothing. It then walks that section's lines, matching each one's key with keyLine and sameName.

I loop from the end of the range down to just past the header. That way erasing a line never shifts a line I have not visited yet, and every line of the key goes, duplicates included. Comments, other keys and other sections stay in place. Tests should cover duplicate removal, a missing section, a key with the same name in another section, and unchanged order of the remaining lines.